The X11 window-title test carries its own program entry point, which duplicates the environment and application setup that the other GUI tests get elsewhere. It should run under the project's shared test startup, so that sandboxing and platform setup live in one place and cannot drift apart.

Today the file ends with its own main. That main forces QT_QPA_PLATFORM to xcb and creates a QTemporaryDir. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at subfolders of that directory. It then builds a QApplication, initialises gtest and runs all tests. The TitlesOnX11 test itself only needs a live QApplication and an X server to read captions back, so nothing in the test body depends on this main being local. The cost is a second copy of the sandboxing that can fall out of step with the shared one.

I'm dropping the main and the QTemporaryDir include, and leaving the tests as they are. The build rule for this target still needs a look. It probably has to link the common test main. That main must still select xcb, because the caption check reads titles from the server, or the target's environment must set it. The test should keep passing on xcb, and config writes should still land in a throwaway home.